Shared types like the column-to-text record, the refused-check failure and the CSV import result and progress are defined inside the goods master-data module. Code lists and the command-line tool reach into it to use them. They should be common to the whole project, while goods code keeps working unchanged.

Today this goods header defines Record (a QMap from column name to text) and Failure (a message, the column to clear, and a defaulted equality) inside kolva::masterdata. It also pulls in importresult.h, where ImportResult and ImportProgress probably live under masterdata too. So the code-list windows and the command-line exchange table spell masterdata::ImportResult, which ties unrelated modules to the goods code. I want these types at kolva level in a shared header, records.h. I still need to confirm that header provides all four names and the Qt includes they need.

I could rename every masterdata use across the goods sources. It is simpler to keep using-declarations for Failure, ImportFormatError, ImportProgress, ImportResult and Record in masterdata, so existing code keeps compiling. Failure must not be defined twice, so its struct moves out entirely. A test should pin down that masterdata::Record and kolva::Record are the same type, and that Failure equality still compares message and clearColumn.